The message window finds where a diagnostic points by reading its text back. It looks for an "Assemble[...]" line above the diagnostic and a " (n) : Error" pattern in it. This breaks when a source file's name itself looks like a message line. It also means a plain line that only looks like a diagnostic can jump somewhere it shouldn't. Each line the assembler and linker emit should carry its own source, line number and severity, so the window can navigate from those facts instead of guessing from text.

Right now the window keeps raw CP932 lines. DiagnosticLineNumber parses " (%3d) : Error  " and the source path comes from the nearest bracketed "Assemble[" line above, so the place is recovered by re-reading text. I want the sink to take a Diagnostic record: file, line, severity, and the text, which stays byte-identical to the old line. The default AppendDiagnostic passes the text on to AppendMessageLine, so existing sinks keep working. The window then stores the records, and a bare AppendMessageLine becomes an Info record with no file. Navigation reads the record and never the text, so the parser can go.

For the linker, progress and total lines should name the load module, and errors about duplicates, unresolved externals or an unreadable object should carry an empty file with line 0. Elsewhere we also want the assembler's records about its source: line 0 for errors without a line, and Info for the "Too Many Errors" summary. The linker test should walk a clean link and a duplicate-plus-unresolved link. For each record it should check that the text equals the line the sink saw, that the severity matches per position, that the line is 0, and that the file is the .exe exactly when the record is Info. It should also check that linking a missing .obj returns false and ends in an Error record about no source.